The helpers for reading and writing a stored property value (used by the layer, line and data classes) sit under the module area and are called unqualified, even though they are generic utilities shared across components. They should live with the other shared helpers in the common area and namespace, and every caller should use them from there, with unchanged getter and setter behaviour.

Today `LineLegendLayer` includes the stored-property header from the module directory. Its `get_`/`put_` `HorizontalPosition` and `VerticalPosition` accessors call `GetStored` and `PutStored` without qualification, and so do `Line`, `LineData` and `GridLayer`. Once the helpers move into the common namespace, those unqualified calls stop resolving. The arguments are plain `LONG`, `double`, `OLE_COLOR` and `VARIANT_BOOL` values, so argument-dependent lookup cannot find the helpers. A using-declaration inside `kelmira::layers` would hide the move, but writing `common::GetStored` at each call makes the dependency explicit and matches how the other shared helpers, such as the pixel mapping, are reached. From inside `kelmira::layers`, `common::` probably resolves to `kelmira::common`. That is worth confirming, along with checking that no stray module-level copy remains.

In this file, only the include path and the four accessor bodies change. `put_LineLayer` and the storage semantics stay as they are. The other users (`line`, `line_data`, the grid layer header and the graphics container) need the same edit. I still need to check whether anything else includes the old header path. A test should confirm that the project builds and that the positions round-trip through put/get with `S_OK`.